The ZIP records tests are hard to read and maintain. The archive builder writes the same run of header fields twice, once for local headers and once for central records, so the two copies can drift apart. Most table rows take four lines to say "the one-file archive, with one field set to one value". This file also defines its own printer for QString in test failures, and the shared test support is about to provide one. I want the tests shorter and easier to scan. Every case and every expected result must stay exactly the same.

Right now `build` writes each local header and each central record in full. Both write the same ten fields in the same order: version needed, flags, method, the fixed time and date, the CRC-32, two sizes (saturated when `file.zip64`), the name length and the extra length. Both loops also compute the CRC separately. In the three tables most rows pass `{}` or `{.zip64End = true}` as the spec. They then pass a lambda that calls one of `set16`, `set32` or `set64` at `b.end + n`, `b.zip64End + n`, `b.locator + n`, `b.central[0] + n` or a bare offset into the local header.

The duplication in `build` is a real risk. A change to one copy and not the other would make every header disagree with its record, which is the very thing the local-header tests check for. The table rows are mostly boilerplate, so the label, the field touched and the expected text are hard to see side by side. Separately, this file defines a global `PrintTo(const QString&, std::ostream*)`. Other support headers each carry their own inline copy, and the plan is to keep just one, in TestFolders.h. Two visible definitions of the same function would clash, so this file should drop its own and include that header.

For `build` I'll pull out just the shared middle into one helper that takes the output, the `FileSpec` and the extra bytes, and computes the CRC itself. I won't try to build whole headers with one routine. The central record puts `madeBy` before the shared part and several more fields after it, so only the middle is truly common. Each loop still needs `size` to build its Zip64 extra field, so that local stays.

For the rows I'll add a helper that returns a `std::function<void(Built&)>`. It takes a record name (start of file, end record, Zip64 end record, locator, first or second central record), an offset into that record, a width and a value. The width picks 16, 32 or 64 bits. The lambda captures by value, so it outlives the call. I'll name the two common specs `One` and `Zip64`. Rows that change several fields, truncate or append bytes keep their own lambdas. A helper that tried to cover those would be harder to read than the lambda.

There are some edge cases. The start-of-file base is 0, so local offsets such as 8, 14, 18, 22, 26, 28 and 30 + 13 + 4 keep their meaning. `zip64End` and `locator` default to -1 when there is no Zip64 end record. Setting them on `One` would write at an index counted from -1, into none of those records, so those targets only make sense with `Zip64`. Likewise the second central record exists only in a two-file spec. Values are cast to the field width, and everything used (0xffff, `Saturated`, `1ull << 40`) fits its field.

The tests themselves should pin down that nothing moved. The built bytes must stay identical, and layout-sensitive expectations check this directly. Examples are "at 48 size 59 entries 1 shift 1 wraps", "@0+43", "@0+52" and "@0+63". Each row must give the same expected text as before, so a passing run shows that the refactor changed only how the cases are written. I also need to confirm that no other test file still defines its own `PrintTo` for QString once the shared one exists.